When a server accepts the upgrade, greets, and then drops the connection at once, the client's reconnect loop redials immediately every time. This turns into a busy loop. A connection that dies young should wait the reconnect back-off before its first retry. A connection that lived a while should still redial at once.

Right now, when run() sees a closed session, it records the close reason and notifies Lost. The first attempt after that dials straight away and only later attempts wait, so a server that greets and drops gets redialled in a tight loop. To tell a young connection from a healthy one, I need to know when each session began. SessionCore is created when the connection has just upgraded, so I'll stamp a const opened_at_ with Clock::now() as a member initializer and expose it through opened_at(). That avoids threading a timestamp through constructors or keeping it in the client.

In forget_closed, run() can compare now minus opened_at() against the back-off. The first Reconnecting notice can then carry that delay and wait on a timer, with the wait racing shutdown. The back-off should be capped so the duration arithmetic can't overflow. Tests should cover three cases: a session that drops immediately waits one back-off and reports the delay, a long-lived one redials with zero delay, and a shutdown during the wait ends run() cleanly.